When a point in a study diverges and cannot be rescued, its result records only that it failed, with a reason. The advice tarn prints on the console after a divergence, on what usually brings such a run home, is not kept with it. Someone reading the study afterwards therefore has to rerun the point to see it. The failed point's verdict should carry that advice. The incidence column in the polar tables is called "alpha", which does not say its unit; it should be "alpha_deg". Skipped tests should say what they need, for example how to install GNU parallel.

The divergence test in the sweep tests builds a study where one point is rescued by a retry and another fails for good. For the failed point it checks, among other things, that the verdict status is "failed", the reason contains "DIVERGED", and the coefficients are null. The advice line is only on the console. tarn now exposes it through divergence_advice(bool viscous), declared in the run header, and the study will store it under the verdict as "advice". I'll include run/run.h and compare lost["verdict"]["advice"] against tarn::divergence_advice(true). I'm not copying the sentence into the test, so rewording the advice won't break it. The argument true picks the wording with the GVISCC/GVISCF clause. That should match how this study's failing point is run, probably viscous, and I still need to confirm it against the study setup. If the point were inviscid, the comparison would fail on that clause, which is the difference I want the test to catch.

The polar column rename touches several tests. The check that the sweep's polar matches separate set-up and solver runs reads row.at("alpha"), and that must become "alpha_deg". The transonic and published-ordinate tests, and the fixed-width table reader that finds the heading row by the "alpha" heading, move with it. A missed reader would throw on at() or fail to find the heading. That is loud rather than silent, but it is still worth checking every reader of polar.csv and polar.txt.

The GNU parallel skip gets a message that says what to install. The shared-data skips in the other tests use test::needs_shared with the missing path, so every skip tells the reader how to make the test run. None of this changes what a passing test asserts beyond the new advice check.